The source tree's formatting has drifted from the project's clang-format style. Examples are hand-packed arrays, multi-line one-liner functions, unindented case labels, misordered includes and over-long lines. That makes diffs noisy and trips format checks. The files should match the configured style exactly, with no change in behaviour, starting with the default text style name table.

TTextStyles::Defaults holds a static kNames array of style names, from "Whitespace" through "Script ResWord". Right now the names are packed by hand into aligned columns, four to a row. The formatter doesn't produce that layout, and it probably puts one initializer per line aligned after the opening brace. Each run reformats it, or format checks flag it. The fix is purely cosmetic. I'm adopting the formatter's output rather than adding a clang-format off guard to keep the hand layout. Guards would spread exceptions through the tree, and the rest of the sweep clearly follows the tool.

The risk I have to watch is dropping or reordering a name. The loop calls styles.Add for each entry in array order, so the order is presumably what identifies each style. I'll check that all the strings, including "Disabled breakpoint" and "Error line", survive in the same sequence. The same pass touches other files: switch case indentation, short one-line bodies, include ordering, and test expectations wrapped under the line limit. Nothing new needs a test. The existing tests that compare style names or serialized output should still pass unchanged, and that confirms behaviour is identical.